The Xvfb client test file keeps its own helper that counts saved chat logs ("chatlog-*.txt") in a working folder by globbing the pattern itself. It also includes a header it no longer uses. Other tests need to answer the same question, and a private copy here can drift from the shared support code. The test should ask the shared test support for the saved log files, as the other tests do. Its includes should list only what it uses, and its behaviour should stay the same.

Right now the test file defines `savedLogs(dir)`. It calls glob on `dir + "/chatlog-*.txt"`, returns `gl_pathc` when glob succeeds and 0 otherwise, and frees the result. Its one caller is in the silent-login disconnect test, which sends Ctrl+S and then waits up to 10s for exactly one saved log. Because of this helper the file needs `<glob.h>`. It also includes `tests/support/xvfb.h`, which I believe nothing here uses any more, probably because the fixture now gets what it needs through other support headers. That should be checked when building.

I want the count to come from the shared test support, through `testing::savedLogFiles(dir)`, and the wait compares its `.size()` to 1. That keeps the `chatlog-*.txt` pattern defined in one place. It does mean the shared function must match the same files, in the client's working folder, and return a container. I still need to confirm that in the shared header, which I expect is `tests/support/test_support.h` since that is already included. Once the local helper is gone, the glob include can go too.

This is only a refactor, so the test's claim stays as it was: after Disconnect during a login the broker never answers, Ctrl+S still produces exactly one saved log within 10s, and the time is printed. The code around it is changing as well: `Child` is now started through `start()` rather than a constructor, and the broker-readiness checks are moving. So this file should build cleanly against the new support code, and the test should pass unchanged wherever Xvfb is installed.